The MQTT front and Home Assistant discovery still live inside the service core as its own methods, unlike HTTP, metrics, console and Modbus, which reach the core only through its Plant view. This leaves broker publishing, echo bookkeeping and discovery flags on the core's unit records. The MQTT side should stand as a front of its own, and the claims between instances should keep working when fed by it. Bridge state, put-right republishing, claim conflicts and yielding a unit must behave exactly as they do today.

Today the claim code talks to the broker directly. It publishes the bridge state through topics_.Name(...) with QoS 1 and the retain flag. OnUnitState calls OurEcho(unit, payload) to recognise its own retained state coming back, and calls PublishState(unit) to put a forged state right or to answer a rival claim. Yield clears unit.discovered so discovery is sent again if the unit is taken back. All of that ties the claims to MQTT details that now belong to the front: topic names, hashes of published payloads kept per unit, and the discovery flag.

I keep the claim logic as service methods and make it a consumer of what the front hands over as BrokerPeers. The front already knows what it published for each id, so it can decide whether a seen state is its own echo. It then passes that on as a flag, which means the handler becomes OnStateSeen(id, payload, ours) and the serving branch returns early on ours. Republishing goes through the core's own path for telling a unit's state; I name it TellState and it probably builds the document and notifies listeners, leaving the front to publish it. Bridge state uses the front's Publish(kind, name, payload, retain). Yield no longer touches a discovered flag. The front drops its record of a unit in OnUnitChanged once the unit is no longer reached here, and that should cover rediscovery, though I still need to check it.

Tests should pin down several cases: the own echo is ignored, a foreign state from an offline or unnamed instance is put right, and a claim by an online instance is resolved by name order and republished. After a yield and a later re-take, state and discovery should be published again.